The wizard test that checks the chosen language lasts for the run and for the next start is hard to read. It walks the wizard twice per language with almost the same block of code each time, and it carries a table where each language's button name, enum value and code sit side by side. Make the test compact: one way to run the wizard with a given button pressed, a loop over the two languages, and clearly stated expectations. It must still check the same behaviour: the first run's titles, the saved code, the next start, and the return to Portuguese.

The test loops over a small struct table of English and Spanish. For each entry it installs Portuguese and clears `titles_`. It sets `language_` to the button text, builds a `Wizard` in its own scope and walks it with `exitAtCustomer`, then asserts on `titles_`. After that it repeats the same clear, set, build and walk sequence with "Português". The two walks differ only in the button text, so the body is mostly repetition. The table also keeps a `UiLanguage` field whose only use is to compare against `CurrentLanguage()` after `ApplySavedLanguage()`.

I'll fold the walk into a lambda, `run(button)`. It clears `titles_`, sets `language_`, constructs the wizard, walks it with the Customer-page exit inline, and returns a copy of `titles_`. Returning the vector means the first run's titles and the second run's titles get names of their own, `chosen` and `back`. The assertions then read against values rather than against a member that is reset in between. The wizard is a local inside the lambda, so it is destroyed before the lambda returns, just as the inner braces did before. The two literal titles, "Selecione o Idioma" and "Modelo do Equipamento", become named constants so each comparison says what it means.

With that in place, the table can shrink to just the codes "en" and "es". I pick the button text from the code. For the next-start check, I compare `code` with `LanguageCode(CurrentLanguage())` instead of carrying an enum beside the code. That check also exercises the code mapping through the real setting path, which is useful because the separate round-trip loop over `LanguageFromCode` and `LanguageCode` is going away elsewhere. The two checks on the model title merge into one `EXPECT_TRUE`. The title must differ from the Portuguese literal and must equal `Tr` of it, which together says the text really was translated. The saved code check moves ahead of the size assertion, so it still reports if the title count is wrong.

I drop the last `EXPECT_EQ(UiLanguage::Portuguese, CurrentLanguage())`. After the "Português" run the model title is compared with the Portuguese literal and the saved code must be "pt_BR", and together these already show Portuguese is in effect. The `ASSERT_EQ` on two titles stays before any indexing in both runs, because a walk that ends early must not read past the vector.

The test has to keep pinning down five things. In the first run, the language page is in Portuguese and the model page follows the choice. ZANO.INI holds "en" or "es" afterwards. On the next start the saved language is applied. In the second run the language page is no longer in Portuguese. Choosing Português brings back the written texts and saves "pt_BR".